The race type list in the race view misleads when calculating weights. On opening, a type should not already look chosen; the user should pick one. With the whole meeting in view, Calculate Weights should not act on every race or quietly do nothing. It should tell the user to pick a race first and write nothing. Once a race is picked, its own stored type should show, even a type the list does not offer, and a calculation should use it. Leftover entries from another race must not stay in the list.

The test pins down how the race type box and Calculate Weights behave. The box in FrmRace offers two types for the Flemington meeting. The test expects nothing selected when the form opens on the whole meeting (race 0), with currentIndex at -1. I still need to check how the list is filled today. It probably keeps the first entry selected, which makes a type look chosen when the user never chose it. The refusal for an empty type already exists ("You must select a race type to use to calculate weights"), but it only means something if the box really can be empty.

The bigger gap is the whole-meeting case. With a type chosen and RaceNumber at 0, there is no single race to weigh. The calculation should stop with "Pick a race first: click a runner of the race whose weights are to be calculated." and leave the file untouched. I will check the database hash before and after, and count exactly two prompts. I would rather refuse than loop over every race, because one type applied to a whole card is almost never what is meant.

Picking race 1 through grdRaces_OnMouseUp sets RaceNumber to 1 and loads that race's stored type. The type is empty here, so the box goes back to no selection and does not keep whatever was there before. Choosing BM78 and calculating should write LastWeight only for runners in race 1: Grey Dawn gets 56, and Third Horse in another race stays null. No new prompt should appear.

The awkward edge is a stored type the list lacks, such as 'OLD HCP' on race 2. A plain index lookup would fail and show blank, or fall back to the first item, so the next calculation would use the wrong table. Instead I add the stored text to the box so it shows as current. Calculate Weights then reads the box text rather than a fixed list index, so it looks up the OLD HCP table and Third Horse's LastWeight column shows 55. That extra entry belongs to race 2 only. When the user moves back to race 1, the box rebuilds from the meeting's own types, so the count is 2 again and the text is BM78, which the earlier calculation stored.

The test therefore covers four things: the empty start, both refusals with no write, a calculation limited to the picked race, and showing and using an unlisted stored type without it leaking into another race's list. I still need to check whether the list is filled in the form load or the race-change handler, and keep both paths consistent.